The core-dump test fixture keeps a one-line helper, ReadDump, that reads the dump file and has only one caller, the Run method. It adds indirection for no benefit. I want the dump read right where the run happens, so the fixture is simpler to follow.

CoreDumpTest has a protected ReadDump that returns testing::ReadFile(dir.File("OrmixCore.dmp")). Its only caller in this fixture is Run, which builds the model, points run.workDir at dir.Path(), sets it up from the records, runs it with coreDump on and the given thread count, and then stores the dump in out.dump. A separate method makes the reader jump away to see which file is read, and it suggests the dump can be read outside a run. That isn't how the fixture is used. Inlining the call into Run puts the file name next to the run that writes it. The behaviour stays the same: the same file is read at the same point, after the RunModel assertion.

Before removing ReadDump I still need to search the test sources for any other caller, such as a derived fixture or a TEST_F body. This is a cleanup of tests only. No new test is needed; the existing comparisons of one-thread and multi-thread dumps should pass unchanged.